Test and save writes to the controller leave no trace anywhere. Once a parameter has been tested or saved, an operator cannot later see which value went out, what the controller held before, what it reported back, or what every other parameter was at that moment. We want each test write and each save write to be recorded in the parameter history. That includes a write whose value went out but whose follow-up reads ended on a link failure. The point is that tuning sessions can be reviewed and retraced afterwards.

Today testOne and saveOne both check the new value with valueStillSendable. They then send cmd::newValue or cmd::saveValue with the row's new-value text, wait for input, and re-read the parameter several times: four reads after a test and five after a save. Nothing outside these functions learns what happened. The reads side is getting a ParameterEvents hook for complete read-alls. The writes need the same kind of hook: a nullable pointer set through setEvents, and a private tellWritten that fills in the record and passes it on.

Before sending, I build a WriteRecord holding the parameter index, the current text (the value before the write), the text to be sent, and whether this is a save. The command then takes its text from that record, so what gets sent and what gets recorded cannot drift apart. The report has to go out after the read-backs, because tellWritten fills readBack from the row's current text and snapshots all kParamCount current values. I also need it to go out if waitForInput or a read throws on a link failure. The value has already left by then, so the history should still show it. Putting the report in a qScopeGuard created right after the send covers both paths. A guard placed before the send would wrongly report a write that never went out.

tellWritten returns early when no events object is set, so code with no recorder behaves as before. The record is passed by value so readBack and current can be filled in on the copy. Tests should check a few things: one event per test and per save; the before value, the sent value and the saved flag; and that the read-back reflects the last read. They should also confirm an event still arrives when the link fails after the send, and that no event arrives when valueStillSendable refuses.